The simulated cabin's microphone treats every crossover as a Butterworth, whatever family the channel's stored Q carries. With a Linkwitz-Riley low-pass set, the simulated sweep is only 3 dB down at the corner instead of 6 dB, so the simulated measurement disagrees with the amplifier. The simulation should run each crossover in the family its Q selects, Butterworth, Bessel or Linkwitz-Riley, and a test should pin the corner attenuation for each family.

Today filtersOf in the sim cabin code builds each FilterResponse::Crossover from the record's frequency and rounded order. It always passes FilterResponse::Butterworth, and a comment says the slope of the Q is not needed. The mapping from stored Q to family (qOfFamily and familyOfQ, with the Butterworth Q and family step constants) lives in CrossoverMath, a widget-free UI helper. The simulator would have to reach into that helper to read a family. I'd rather make the Q-to-family rule part of FilterResponse, next to kMaxOrder and the Butterworth/Bessel/LinkwitzRiley enum. CrossoverMath can then re-export the names with using declarations, so its callers don't change. kFamilies moves too, and the prototype table can be sized by it instead of a literal 3. familyOfQ should return the Butterworth enumerator rather than 0.

While touching the sim, it has its own logPosition duplicated in ResponseCurve's anonymous namespace. Making it a public static on ResponseCurve removes the copy.

Edge cases: a NaN or below-Butterworth Q must still fall to Butterworth, because the !(steps > 0) guard handles NaN. Anything past the last step is held to Linkwitz-Riley.

The test should drive SimCabin::sweepLevelDb on a default channel at 1 kHz, at 48 kHz rate, then enable the low-pass slot (kEqBands + 1) at order 4 with each family's Q. It checks the difference against -3.01 dB for Butterworth and Bessel and -6.02 dB for Linkwitz-Riley, within 0.05 dB.